Saving a long recent-entries list is slower than it needs to be. When the stored value is written back, every kept entry is escaped, copied and appended one at a time, even though most entries can go out exactly as they were read. Reading a large list is also slow, because the per-line records are faulted into fresh memory page by page. Saving should cost roughly the work of the entries that actually changed, and large lists should load faster. Short lists must not pay a large memory cost for this, and the output must stay byte for byte the same.

Today StoredLines keeps its line records in chunks of 1 << 16 entries. Each chunk is one struct holding offsets, sizes and flags together, allocated with make_unique_for_overwrite. When StoreRecentEntries writes back, it builds a vector<bool> isKept from current.m_kept. It loops over every index to decide which entries to look up. Then it loops over every index again, calling stored->Escaped and own() and handing each entry to ValueWriter::Add on its own. So a list that is mostly kept still pays for escaping and copying every line, plus a piece per entry in the writer.

Most entries as read are plain, have a line feed after them, and need no quotes. For a contiguous run of those, the raw text already is the output. So I want to copy the whole run straight out of stored->raw as one piece. To find run boundaries cheaply, I will record, while splitting, the indices of the exceptions: entries that are not plain, have no break following, or need quotes. That gives a sorted vector, special, on Stored. Within a kept range I can lower_bound into it and jump from exception to exception. Scanning the flags of every entry would put the per-entry cost right back. A run from i to next ends at Offset(next - 1) + Length(next - 1) + 2. The 2 is probably the escaped line feed after the last entry, and I need to check that against how SplitEscapedLines measures a line. Exceptions go through the old per-entry path.

ValueWriter must still set m_at and m_quotes from the first piece it sees, whether that piece is a single entry or a run. So I will pull that logic into one helper used by both Add and a new run method. A run never needs quotes, so m_quotes only comes from a leading space. I will also replace isKept with iteration over explicit kept and removed ranges. Both lookup passes then walk ranges instead of testing a bool per index. The final write alternates between removed gaps and kept ranges. A removed entry is only written when its text is still kept or added, and that check is skipped entirely when nothing was looked up.

Several cases need care. When the trailing empty entry after the last line feed is dropped, special may end with that index and must lose it too. When the value turns out to be typed, lines are cleared, so special must be cleared as well. The kept path must fall back to per-entry writing for typed values, since there is no raw run to copy. The special iterator has to advance exactly when an exception entry is emitted.

For loading, I will split the records into separate arrays and raise kShift to 19. That way one chunk of offsets or sizes is 2 MiB and fills a huge page. I will allocate with aligned_alloc plus madvise(MADV_HUGEPAGE), but only from the second chunk on, and only when the byte count is a multiple of the huge page size. The flags array never qualifies. This keeps a short list from reserving a huge page for a handful of entries. Allocation failure must throw bad_alloc, and the chunks are released with free.

Tests should check that the saved value is identical to per-entry writing for mixes of plain, quoted, unbroken and non-plain entries. They should cover kept ranges that begin or end on an exception, a first run starting with '@' or a space, and a removed entry that returns because its text is kept or added. They should also cover a trailing empty entry, typed values, and lists longer than one chunk so that runs cross chunk boundaries.